Both fleet windows should end a run with the same summary line: how many cameras, each outcome in the report's order, every word in the window's language. Today only the table model can turn a window text id into translated words, so the other window cannot produce that line.

`WindowText` sits in an anonymous namespace in the table model's file. It walks `res::FleetTexts()` for the matching id and translates that entry's English under the context "tessaro::ui::FleetMessages", returning an empty string for an unknown id. Because of its internal linkage, only code in this file can hand it to `SayMessage`. I could copy the lookup into the other window, but two copies could drift apart in their translation context or their empty-string fallback. Then one window would say a sentence translated and the other in English. So I move it out of the anonymous namespace and keep it in `tessaro::ui`. It probably also needs a declaration in a shared header, which I still have to check, so both windows pass the same function.

While I'm in `ToolTip`, I rewrap the ternary that picks `PartsOf(detail)` or `RowMessageParts(row)` to match the formatter. It behaves the same. Tests should pin down the summary itself. Outcomes must come in the report's order, not the order the cameras finished in, each counted once. The Korean wording must hold, with the no-record reason appended. An empty run must still give a count of zero.